Packaging sometimes aborts with "文件在打包过程中被改动" even though the file did not change. This seems to happen when the archive library asks the file source for more data after it has already reported end of file. A repeated end-of-file read should keep returning "no more data" and should not reread the file or check its integrity again. Real modifications must still be caught, and reopening a source must still start cleanly.

In `FileSource::callback`, the `ZIP_SOURCE_READ` case reads a chunk, adds it to `streamed`, and treats a zero-length read as end of file. At that point it compares `streamed` with `expected.size` and `hash->finish_hex()` with `expected.sha256`. Nothing records that end of file has been reached. If libzip issues another read after getting 0, the code reads from `in` again and calls `finish_hex()` a second time on a hash that is already finished. That second digest is probably wrong or undefined, so the comparison fails and a valid file is reported as modified.

I'll keep a per-open end-of-file flag in `FileSource`. Once set, `ZIP_SOURCE_READ` returns 0 straight away, without touching `in` or the hash, so the size and hash are checked exactly once. `ZIP_SOURCE_OPEN` already rebuilds `in`, `hash` and `streamed`, and it must clear the flag too, or a reopened source would report EOF at once. I'll also feed the hash right after each read and before the check. Every byte counted in `streamed` is then in the digest whichever branch runs, and the final comparison doesn't rely on the update coming after it. `FileSource` is built with positional aggregate initialization in `write_archive`, so that initializer needs a `false` between the `0` for `streamed` and the `{}` for `error`.

A test should read a source to EOF, read again, and get 0 with no error. It should also close, reopen and stream again and still succeed. It should still fail when the file grows past the expected size, and when the size matches but the content differs.